Every scrolling list in the editor (the auto-create list, object list, prefab list, the picker dialog and the object edit palette) repeats the same hold-to-scroll logic. Each one has its own copy of the scroll-up and scroll-down coroutine bodies, and some also carry their own copy of the "run a coroutine while the button is held" helper. These copies have already started to differ slightly, so a fix or tweak to held-button scrolling has to be made five times. The goal is one shared implementation that all these lists use, with the scrolling behaviour the user sees unchanged.

In this file, ScrollUpCoroutine and ScrollDownCoroutine each follow the same coroutine shape. On CoroutineIdStep they return id.Answer(). On step 0 they change ScrollOffset and return CoWaitSeconds(ScrollInterval). Any other step returns CoRestart(). Scrolling up decrements only while the offset is above 0. Scrolling down clamps to ListPalette::LastScrollOffset(EntryCount, Items.size()). Update starts and stops these coroutines through ListPalette::RunWhileHeld. The picker dialog and the object edit palette each define their own member RunWhileHeld with the same body. The prefab list and the picker use a "more rows exist" test where this list uses a clamp.

The parts that really differ between lists are the next offset and the interval. So I'll put a free RunWhileHeld and a ScrollStep(step, id, offset, next, interval) helper in a new editor/widgets/HeldScroll.h. I'll have each coroutine compute its target and hand over the rest. Computing the target before checking the step costs little, because LastScrollOffset is cheap. I could instead give each list a generic coroutine driven by a delta and a limit, but the prefab-style lists have no known last offset, only a check on Items.back()->Label. Passing a precomputed next value covers both cases.

On edge cases: std::max(ScrollOffset - 1, 0) matches the old guard. std::min(ScrollOffset + 1, last) matches the old ternary, including the case where the offset is already past last, which snaps it back to last. std::min and std::max need <algorithm>, so I should check it's included here. The other call sites drop ListPalette:: or their member helper, and ListPalette::RunWhileHeld probably becomes unused. A test should pin down that holding up at offset 0 stays at 0, that holding down stops at last, and that the step returns the id answer, the wait and then a restart.